Compositing narrow images such as pieces and icons through the AVX-512 blend path is slower than it needs to be. Per row, each group of eight pixels is first sorted into fully transparent, fully opaque or mixed, and each kind takes a different route. With round pieces, the kind of group changes from one row to the next, so that sorting costs more than it saves. The output must stay the same pixel for pixel while this path gets faster. The comment explaining why narrow images use groups of eight should also describe how the loop now behaves.

Right now CompositeNarrowBlendForm walks each row in groups of eight. For each group it loads greenWeight and compares it against the transparent constant (0x01000000). If no lane is visible, it skips the group. Next it checks every lane against the opaque constant (0x00010000). When all eight lanes are below that, it stores Join8(br, gw) straight to the row. Any other group loads the destination, runs BlendForm8 and does a masked store on the visible lanes. So there are two data-dependent branches per group. On a round piece the groups on one row might be transparent, then opaque, then mixed, and on the next row the pattern moves. The predictor keeps missing, and that costs more than the work the branches avoid.

My plan is to remove both shortcuts. Every group loads br, gw and the destination, computes the visible mask, and does the masked store of BlendForm8's result. This is correct only if BlendForm8 on an opaque lane (weight 0) gives the same value Join8 would give. That is what the old opaque shortcut relied on, so it probably holds, but I need to confirm it in BlendForm8. Fully transparent groups now load the destination and compute a blend for nothing. The mask stays all-zero, though, so nothing gets written, and the destination is not changed. The opaque constant is no longer used, so it goes away. The tail via BlendFormHalf and the wide path are not touched. I am not bringing back a cheaper single-branch variant, such as keeping only the transparent skip, because branching on the group kind itself is what measured slower.

I am also rewriting the comment. It should say that every group goes through the formula and only transparent lanes are masked off, and why. The old remark that finer groups skip more of a piece's corners no longer applies. Tests should compare this path against a scalar reference on rows that are all transparent, all opaque and mixed, for widths below, at and above multiples of eight. They should also check that pixels under transparent lanes stay byte-for-byte unchanged.